When an RTSP start or push fails, the Run Status field still shows its usual green-on-dark text. The reason gets cut short and nothing marks it as an error. The failure should appear in the kit's red, follow the window's dark or light look, and have its full reason readable.

Today the status field's sheet is a bare declaration list, and _rtsp_fail only sets truncated text. A widget's own sheet beats the window's, so nothing from window_sheet can recolour the field. What's missing is rules the widget can carry in its own sheet, keyed on a dynamic property. Setting kFailedProperty true or false and then repolishing switches the colours without having to rebuild the sheet each time. The rules reuse the "rbtn" colours from STYLE and STYLE_LIGHT, so the red matches the kit's buttons.

I emit a bare rule plus ones scoped under *[look="dark"] and *[look="light"]. That way a field outside a looked window falls back to dark, and the look scoping decides everything else. The widget's own sheet needs a selector, so kRtspStatusStyle becomes a QLineEdit rule. The status_field helper sets text, the failure flag and a tooltip with the whole message, and every place that writes the status has to go through it so the flag is cleared again. A test should check that the property flips and that repolishing applies under both looks.